When the program starts and finds that a previous upgrade was interrupted, it rolls that upgrade back and tells the operator in a message box. Nothing is written to disk, though. Once the box is dismissed, there is no record of what the recovery did. Every recovery should leave a log next to the upgrade logs in the installation's logs folder. The log should record the steps taken and the outcome, so the event can be reviewed later.

Right now StartupRecovery::run takes the recovery result and chooses a message text. If the journal is finished it says the upgrade was completed; otherwise it says the upgrade was undone. It then shows a QMessageBox with result.lines as the detailed text. The lines exist only in that dialog, so after the operator clicks OK the record of the recovery is lost. The fix is to open an UpgradeLog for mainPath just before the box is shown. An empty second argument is passed to open, and I still need to check what that parameter means in UpgradeLog. The code then writes each result line and a final "结果:" line with the chosen text. Reusing UpgradeLog puts the file in the same place and format as ordinary upgrade logs, so there is no separate recovery format to maintain. If the log fails to open, the box should still appear. Losing the log is better than blocking the operator.

For coverage I'm adding interruptedUpgradeAtStart to tst_MainWindow. It writes a sample installation at 2.1.5 and leaves a Journal begun for an upgrade from 2.1.5 to 2.1.9. It then runs window.init() with the message box auto-answered. The test checks the exact rollback text, that Journal::exists is false afterwards, that logs/ holds exactly one file, and that the file contains the 结果 line with the rollback message. The completed-upgrade path could use the same kind of test later.